The all-or-nothing file write that backup saving uses lives inside the backup module, so other features cannot reuse it. The plaintext credential export needs the same guarantees: an existing file or a symbolic link at the chosen path never receives content in place, and the new file is never readable by other users. Make that write a shared facility.

Right now `write_backup_file` sits in the backup service together with its helpers `os_error_text`, `cannot_write` and a small `FileDescriptor` RAII class. It creates a 0600 temporary with `mkostemp` in the target's folder, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. The new plaintext export wants exactly this behaviour, and copying the code would leave two copies to keep in step. So I am moving it into a base-level `base/safe_file.hpp` as `write_file_atomically`. `os_error_text` has to come along or be exposed from there too, because `cannot_read` in the backup code still uses it. The header comment on the backup service needs updating so it says backups are written by the shared function.

Every caller of the old name must switch over, including the benchmark and this test file, which now include the new header. The test already pins down the behaviour I want to keep. A missing parent folder gives "No such file or directory (os error 2)". A directory target gives "Is a directory (os error 21)", its contents stay, and no temporary is left in the folder. Since the error text is unchanged, only the function name and the included header in the test change.